When an edition is built from a web page and the server stalls, the build cannot be cut short. Pressing Escape or Stop on the progress dialog does nothing useful, so the user waits on a dead network until a timeout, if one ever comes. The user should be able to stop a running build from the progress dialog at any point, including during a download. A build that is stopped on purpose should add no title and should not show an error message.

Today the document hands its own progress callback, OnProgress, to converter_ through BuildContext. That callback only updates the busy counter, positions and text on the IEditionProgress. Nothing carries a stop request back into the converter. MakeEdition then treats every non-OK result as a failure and calls ShowBuildError. The converter library now offers StopLumoEdition, which can be called from any thread or from one of its own callbacks. The build then returns LUMOEBOOK_STOPPED. The progress interface gains StopRequested. The simplest place to connect the two is OnProgress itself. The converter calls into it at least every tenth of a second while it waits on the network, so polling StopRequested there and calling stop is enough. I don't need a watcher thread or any cross-thread plumbing in the document.

I'll keep the stop function next to the converter, as stopConverter_, passed in through SetEditionConverter and copied into BuildContext in RunConverter. It stays optional, and a null stop simply means no stopping. A stopped result must skip ShowBuildError and also skip AddTitleFromFile and the counter bump. The window's options need to wire in the stop function too. A test should start a build against a server that stalls after the head, click the dialog's button, and check three things: the build returns long before the stall ends, no card is added, and nothing is told to the user.